Files written through the durable file replacement always come out owner-only, and their parent folder is always made private. That is wrong for files other programs must read, such as the entry needed for Start at Login. Callers need to choose private or ordinary access.

Today `replace_file_durably` always calls `make_private_folder` on the target's parent. It opens the temporary file with 0600 and then `fchmod`s it to 0600, to tighten any temporary left behind with wider permissions. That suits our own private state. It is probably wrong for a file that lives in a shared folder, like a login autostart entry: that file should be readable as 0644, and its folder's permissions should not be changed.

I'd rather add a `FileAccess` argument than copy the write, fsync and rename sequence into a second function. The private case keeps its current behaviour. The shared case creates missing folders with `create_directories` and turns any error into a `CommandError`. Because the `fchmod` still runs with the chosen mode, the umask cannot affect the final permissions. A leftover temporary also ends up with exactly that mode, in either direction, so the comment should say "other permissions" rather than "wider".

The declaration and every existing caller need updating, and callers of private data should pass `Private` explicitly. Tests should pin down 0600 versus 0644 on the result, check that a shared write leaves an existing folder's mode unchanged, and check that a stale 0600 temporary becomes 0644.